Ripping a CD can only produce MP3 or Ogg files, even though the project already has FLAC and Opus encoders. A user who picks FLAC or Opus should get those files straight from the rip, the same way MP3 and Ogg come out now. Every encoded track should also carry full tags: title, artists, album, track number out of the disc's total, disc number, year, genre and the MusicBrainz IDs. The tags should be written on the finished file before it takes its final name, so no half-tagged file is ever left under that name.

Today the run's encoders bundle knows only MP3 and Ogg. It has `EncodeMp3`, `EncodeOgg`, a `Stop`, and `WriteTagFile` for the Ogg side file. `DoTrack` decides that a format is encoded by comparing it with "MP3" and "OGG". MP3 tags come only from `TagFromValues`, and Ogg tags come only through the side file. Nothing writes a track total or disc numbers. The FLAC and Opus encoders have a class of their own that takes a `TEncodeJob` and returns a `TEncodeStatus`, so they don't fit the wav-in, file-out callables.

I don't want an `EncodeFlac` and an `EncodeOpus` beside the other two. Instead the bundle gets one optional `EncodeFile`, plus the extension and tag format of whatever class the set was configured with. It stays unset for the other formats. Tagging becomes a separate `WriteTags` callable that takes a neutral field set, so the run can tag MP3, Ogg and the class-based formats the same way. `RipTagFields` builds that field set from a track's values. The disc's last audio track number has to be read on the window's thread, so I fetch the total in the same `OnWindow` call that copies the values, and a `TrackTotal` helper on the run supplies it. The fields need some checks. A track total below the track's own number is dropped, and so is a disc total below the disc number. The album artist is written only when it differs from the track's artist. A `CompleteTags` hook lets the worker thread add gains or a cover before `TagFile` writes them. `Stop` on the set must also reach the file encoder's stop token.

The controller test should pin down the order of steps for each format. The tags are written on the temporary file after the encode, with title "Two" and "2/3". A FLAC run with the WAV kept should end with 2.flac and 2.wav. In a failing run no tags step should happen and no file should stay.